The check on paths from a received settings file follows symbolic links, so a link the user made inside the workspace or a drive folder gets a value refused. It also judges the raw text rather than the path readers actually open, and turns away absolute paths into a drive's folder. Paths should be judged by their text as read, and a value must not let the buyer's folders land on the supplier's or the program's folders.

Today StaysInWorkspace swaps backslashes for slashes and treats a leading "X:" as the drive's folder, mapped through NativePath. Any other absolute path must sit inside the current folder, or it fails. It then walks the existing part of the path through canonical forms, so a link that leads out or leads nowhere fails. But inside the workspace and the drive folders the links are the user's own, and refusing them breaks ordinary setups. Readers also take the value through NativePath, not as raw text, so the judgement should start from NativePath's result. I want to drop link following entirely and judge by text. For an absolute path I collapse doubled slashes and accept the workspace or DriveRoot plus a single letter. When both match, for instance a drive folder that lies inside the workspace, the longer root wins. A root already ending in "/" needs care. After that, ".." may still never climb above the root.

The settings merge also needs to compare places by role, so I add AbsoluteLocalPath and IsWithinFolder. The first makes a path absolute against the current folder and cleans it. The second compares cleaned texts. The merge code then gains the Outside and Role refusals. Tests should pin down four things. A workspace link pointing elsewhere passes. "a/../.." fails. An absolute drive-folder path passes. IsWithinFolder does not treat "/a/bc" as lying within "/a/b".